The window now draws the racked table through the 3-D environment inside a scene it begins itself, and it animates objects one at a time. The scene-object helpers don't support either use. They can only turn the whole list, and drawing them always begins and ends its own scene. Drawing also ignores whether an object is enabled. Callers need to turn a single object and draw into an already-begun scene, and disabled objects must not be drawn.

Today TurnSceneObjects holds all of the turning logic inline. It checks that m_nMotion indexes g_aMotions with kind 1, converts revolutions per minute to an angle, and reads the object's own direction and up. It skips the object when either of those has zero length, rotates the direction about up, and calls Turn. DrawSceneObjects brackets BeginScene/EndScene around a loop that renders every object, with no enabled check. Frame code that already opened a scene for the environment's frame can't reuse that, and nothing lets it turn one object.

I'll lift the loop body into TurnSceneObject, which returns false where it used to continue and true after turning. TurnSceneObjects then just calls it for each object. I'll add RenderSceneObjects, which renders only objects where IsEnabled holds. DrawSceneObjects will call it between its begin and end, so it now skips disabled objects too. I prefer this to adding a "begin scene?" flag to DrawSceneObjects, because it keeps scene ownership with the caller. Tests should check that TurnSceneObject returns false for an out-of-range or non-turn motion and for a zero-length frame, and true otherwise. They should also check that a disabled object isn't rendered.